The client and server session managers take their notion of time from an injected function. The scheduler and the server, meanwhile, use a separate clock abstraction. Tests therefore juggle two styles of fake time. Time injection should be unified on one shared clock interface across these components, so that a single manual clock can drive them all.

Today CClientSession keeps a SeccomTimeSource m_now. This is a std::function returning seconds that defaults to SeccomSystemTime, and SetTimeSource swaps it. AttachSession calls m_now() once before TakeCached and again after the reply. CServerSessionManager does the same, except that its AttachSession calls m_now() only once, before FindResumable. CTimedExecute and CServer take a SchedulerClock& that defaults to SystemClock::Instance(). Two parallel mechanisms exist for one need. I'll move everything to a common AClock with CSystemClock::Instance() as the default. The client holds an AClock* initialised to it, and SetClock(AClock&) rebinds that pointer.

A pointer rather than a reference keeps SetClock possible after construction. The caller must keep the clock alive, which tests do by owning a ManualClock. The thread-safety note now names SetClock, and it still runs only while no connection is being made. The header probably needs Clock.h, unless it already arrives through CServerSessionManager.h, which now includes it.

Tests should show that advancing a shared ManualClock still moves the session from resumed to expired, the same as the old atomic counter did.